A `defaults` preference value in a scenario can be accepted when it should not be. An int or float written with leading white space such as a vertical tab or form feed still parses. So does a token with a NUL byte in it, where only the part before the NUL is read. A float may also come out as NaN, an infinity or an overflow to infinity. Each of these should be refused with a clear message, and a non-finite float should be reported as such. Very small (subnormal) floats should still be accepted.

Today the "int" branch of parsePrefValue calls strtoll and rejects the value only when the text is empty, when `*end` is non-zero, or when errno is ERANGE. strtoll skips leading white space, so "\v5" is accepted. The `*end` test stops at the first NUL, so a token holding "100", a NUL and more text counts as 100. The "float" branch hands the text to parseNumber. Whatever that function checks, the branch never asks whether the result is finite, so NaN or an infinity can probably reach the preference store.

I want one strict number reader in this file, declared in the header so other callers can use it. The scenario loader's number checks probably want the same rule, but that still needs a look. The reader refuses empty text and text that starts with a space character. It checks that strtod consumed the whole string by comparing `end` with `c_str() + size()`, not by looking at `*end`. It returns a fault that tells "not a number" apart from "not finite". I deliberately ignore ERANGE for floats: on overflow the value is HUGE_VAL, which the finiteness check already catches, and on underflow a subnormal or zero is as close as a double gets to the text, so refusing it would be wrong. The int branch gets the same leading-space and whole-length checks, and it keeps ERANGE because integer overflow really is a fault.

Tests should cover these cases. "nan", "inf" and "1e999" as floats each give "… is not a finite number". "\v5", " 5" and an embedded-NUL token are rejected as int and as float with the existing "not an integer"/"not a number" text. "1e-310" is accepted as a float. An int past the long long range is still rejected.